Finding the observation date in the year table always scans from the first slot, so every lookup walks through up to a year of entries. When the table belongs to the observation's own year, the date's position is already known from the calendar. I want that common case answered directly, with the same slot returned as today and no change for other tables or dates that are missing.

Today FindObservationDay clamps DayCount to the usable slots and returns the first slot where IsOnDate matches the observation's year, month and day, or nullopt. A year's table puts one day in each slot starting from 1 January, so the date's slot is its day of the year minus one: days before the month, plus one after February in a leap year, plus the day minus one. I compute that from a cumulative month table and IsLeapYear, which means including the calendar header. I still need to check that its leap rule matches the one used to fill the table.

I don't trust the computed index on its own. It has to be at least zero, below the usable slot count, and IsOnDate must confirm that the slot really holds the date. If any of these fails, I fall back to the existing scan from slot 0. That keeps tables that start mid-year, cover another year, or are cut short by DayCount working as before. In a proper year table no earlier slot holds the same date, so the result still matches the first slot that holds it. A month outside 1 to 12 gives -1 and goes to the scan. An odd day value is caught by the bounds check or by IsOnDate. Tests should cover 1 January, 31 December, a date after February in a leap year and in a common year, a table for a different year, a DayCount too small to reach the date, an invalid month, and a date that is absent.